The history screen still reads and writes the history file on the main thread. The model loads every stored run when it is created, reloads them after a restore, and the screen loads them again each time it appears. With up to 250 runs, some carrying long item lists, the interface can stall. History work should happen in the background, and the screen should always show current results. When a restore or clear cannot be saved, the message should include the system's actual reason instead of generic advice about disk space and folder permissions.

Today the constructor fills `runs_` straight from `SweepHistory::load()`. `finishRestore`, which runs on the main thread after the worker returns, calls `SweepHistory::load()` again to refresh the list. The screen calls `setRuns` with its own `SweepHistory::load()` every time it appears. Restores already run their item moves and `removeItems` through `Models::runThenDeliver`, but the reload afterwards, the screen's loads and the clear all still touch the file on the main thread. The save result also comes back as a bare bool, so the messages can only be fixed constants that guess at the cause.

I want all file work on a worker. I'll add a `reload()` that runs `SweepHistory::load()` through `runThenDeliver` and delivers the runs to a `finishLoad`, and the constructor will call it. The restore worker will load the fresh list itself and return it in a `Restored` struct, together with the outcomes and a `SaveStatus`. The clear will also run on the worker and report a `SaveStatus` to `finishClear`. I'm not taking the simpler route of keeping the existing `setRuns(load())` call and moving only the restore. That would leave the most frequent read, on every screen visit, on the main thread. `setRuns` stays as a plain setter.

Once loads are asynchronous, stale results become possible. Two reloads can finish out of order, and a load started before a clear can arrive after it and bring back the runs that were just cleared. Each `reload` therefore takes a number from `generation_`, and `finishLoad` applies its runs only when that number is still current. The clear should invalidate pending loads too, probably by advancing the generation. A restore that overlaps a clear has a similar problem: the list it loaded may come from before the clear. So `restore` records `clears_` when it starts, and if a clear has happened since, the delivery keeps the model's own `runs_` instead. The outcomes and the files put back are unaffected. `loading_` is a counter rather than a flag because several loads can be pending at once. `isLoading()` is true until each of them has come back.

The two message constants become `restoreNotSavedMessage` and `clearNotSavedMessage`, built from `SaveStatus::reason()`. The header comment for `clearHistory` should say that the clear happens on a worker and that the reason is reported. The history storage is moving to a file of its own with a migration step, so a load may also be slower on the first touch. That is one more reason to keep it off the main thread.

For tests, a model no longer has its runs when it is constructed. Each restore test needs to wait until `isLoading()` turns false before it calls `restore`. Otherwise the initial load could land after the restore and overwrite its result. The test that clears during a restore should wait until `runs()` becomes empty rather than checking it immediately. It should also still check that nothing is left stored and that the files are back. The tests that cover write failures should check that the message contains the system's reason.